Even when nothing is playing, the audio output keeps the system's sound device open and running. SDL goes on writing silence, so the sound server stream stays active and the machine never really idles. The device should be in use only while something plays and released once playback has fully finished, including the last frames already queued. A missing device must still be reported as soon as the output is created. Starting playback must not cause a dropout at its very start, even on a busy machine. Tests need a way to see whether the device is open.

Today `OutputDevice::Open` opens the SDL device with a local spec. It takes `bufferFrames_` from the returned `have.samples`, sizes `mix_` from that, starts the feeder and unpauses the device at once, and the device stays open until the destructor. The feeder already sleeps when nothing plays, but the SDL device thread does not. Pausing would not help either: a paused SDL device keeps its thread writing silence, and the sound server keeps its stream going with it. So the device has to be closed while idle and opened again when playback starts.

I'll keep the wanted spec in a member, `wanted_`, so the device can be reopened with the same format and callback. Opening moves into `OpenSystemDevice`. `Open` still calls it once so that a missing device fails `Open` as before, then closes the device right away. `mix_` is sized only on the first opening. A later device that reports a larger buffer gets a different `have.samples`, and resizing under a running callback is exactly what I want to avoid. So `Callback` has to serve a larger request in pieces of `bufferFrames_`. I still need to check that it really does this and doesn't assume the request fits.

The feeder loop owns opening and closing. Its decision currently uses `NeedsFeeding`, but that goes false once the last frames are queued, while those frames still sit in the ring. Closing then would cut off the tail. A `Playing()` query on the channel, true until its state leaves Playing, is the right test. When something plays and the device is closed, the feeder opens it. It leaves it paused for `WarmUpRounds` feeder periods, during which SDL writes silence and the rings fill, and then unpauses. With nothing playing it closes the device. If opening fails, none of the branches match and the next round simply tries again.

Because `device_` now changes at runtime, it needs a guard. `LockCallback` and `UnlockCallback` are called from other threads and used to call SDL with whatever `device_` held. They become out-of-line: they take `deviceMutex_` and then the SDL lock only if a device is open. Holding `deviceMutex_` across the section also keeps the feeder from closing the device in the middle. `SDL_CloseAudioDevice` waits for the callback, so the callback itself must never take `deviceMutex_`, or closing would deadlock. That is worth confirming. The destructor still closes `device_` if it is nonzero, which should be fine once the feeder thread has stopped, but the order should be checked.

The UI has the same problem on its side. The display timer can stop when the state is not playing and restart on every state change, so an idle application stops ticking altogether. That change is in the main form rather than here.

Tests should pin down several things. `DeviceOpen()` is false right after `Open`, becomes true after Play, and goes false again only after the channel has stopped, not merely after the last frames are queued. A second play reopens the device and sounds normal. `Open` still returns null when no device exists. While paused or stopped, `FeederRounds` stops advancing and the device stays closed. A sound played to its end should be heard through its last frame. The warm-up should not delay the first audible frame noticeably beyond its eight periods.